When ties restore the loads that a fault cuts off, the fault simulation gets several cases wrong. Shedding for a short tie starts at the time the last tie closes, not when the short tie closes. When two ties could feed the same dark part, the first one found is used even if another would feed it sooner. A tie from a node that is itself still dark is treated as live. A lateral drawn in several sections is given nothing to carry and its load is shed. Each dark part should come back as soon as a tie can really feed it, and reliability indices should reflect that.

Today the back-feed tests are split across three tests. BackFeedWaitsForTheIsolatorBelowTheFaultOnly loops over isolator times and breaker capacity on IsolatorsEitherSide. NoOutageOutlastsTheRepair covers switching that is slower than the repair. EveryIsolatedBranchWithATieIsBackFed builds two tied branches inline and changes only B's neighbour. None of them covers the cases I am about to fix. In simulateFault, once reclosingPathFound is set, the simulation zeroes the capacities of disconnected feeders, computes one max flow and sheds loads once. That happens after all the ties have closed, so a short tie that closes early is shed from the clock of the latest tie. The tie search also stops at the first tie that works for a part. It does not ask which tie feeds that part first, or whether the tie's live end has supply yet.

The fix in the graph code replaces the single tryBackFeed with several steps. It picks the tie that restores a dark part earliest, closes it, and sheds what that tie leaves short at that moment. It also records in suppliedAt when each dark node gets supply again, so a tie counts only from when its live end is live. The max flow now treats a disconnected section as carrying nothing, instead of zeroing capacities up front. Lateral capacity becomes the demand at and below the lateral's end, so an upper section is no longer rated at its end's own demand of 0 kVA.

On the test side, I want one table-driven test whose cases each carry a name and a whole network. The three old tests differ only in how they build the network, and a shared table keeps the rule in one place: each load is out until its tie has closed, its cut-off isolator has opened and the tie's live end has supply, never longer than the repair. I would rather fold the old cases in than keep three near-duplicate loops beside new ones.

To fold in the two-branch test I need a helper, TwoBranchesTied, that takes both neighbours' capacities. With it I can add the case where A's tie is short. A's tie closes at 1 h, so A is shed from then: a 9 h record, 5 kVA short. That gives SAIDI 6.5 and ENS 85, where starting at B's 3 h would give less. For a second tie into J6, IsolatorsEitherSide has to grow from 8 to 10 junctions so that J9 and J10 are free for a third feeder. Then "slower tie found first" can put a 2 h tie at J8 and a 0.5 h tie at J10. B should come back at 0.5 h, which gives SAIDI 0.5 and ENS 10.

The edge cases need networks of their own. In the first, a tie runs from J3, which lies above the fault and stays dark until Iu opens at 3 h. Both loads are then out 3 h, not B at the later of Id and the tie. In the second, a lateral is drawn in two 50 kVA sections feeding a 200 kVA load, and B must come back whole at 0.25 h: SAIDI 0.375 and ENS 55. I hand-check each expected triple against customers, hours and kVA before trusting it.

Every case still runs through ExpectIndicesByEitherMethod, so both the thesis method and the other method are pinned to the same numbers. SCOPED_TRACE takes the case name, which now has to describe the topology and not just the isolator times.